Whenever the network settings change, the link builds a new UDP transport. While that happens, the window may be asking on another thread whether the link is open, and that question can reach a transport that has already been torn down. Sanitizer builds flag this. The open check should stay valid while the settings change, and the transport made last should be the one in use.

Each call to configureNetworkAndOpen replaces the transport with a new one. isOpen reads the current transport without any coordination. A UI thread that polls isOpen can therefore pick up the pointer, lose the CPU, and then dereference an object that the reconfiguring thread has just destroyed. The fix probably belongs in the link class. Swapping the transport and querying it should share a lock, or the query should hold shared ownership of the transport for as long as it runs. That way a reader never sees a half-replaced object. I'd rather make isOpen safe than tell callers not to poll during reconfiguration, because the window can't know when settings change. I still need to check whether read and probeIdentity go through the same path and need the same protection.

The test starts a thread that calls isOpen in a loop and counts its calls. The main thread switches 200 times between two ports, server.port() and the one after it. After each change it waits until the count has moved, so a query really happens between swaps. Once the loop is done, it goes back to the server's port, expects configureNetworkAndOpen to return 1, and expects read of kIdentity to succeed. This shows the last transport made is the live one. The race itself only shows up reliably under the sanitizers.